The ray benchmark only reports throughput and hit counts against Embree. When the geometry tree's ray path is slow or fast, nothing says why. It should also print, per primary ray, how many inner nodes are visited and how many fan triangles are tested, together with the tree's leaf size. That way traversal cost and leaf tuning can be judged alongside the timings.

Right now the benchmark builds both trees, prints the mesh size, ray count and build times, then measures rays per second for one thread and for all threads against Embree. The query already counts work as it goes: zBIHQuery keeps visits and primitivesTested, and TraceRay promises the same counts whichever path it takes. So I can get the cost per ray by running one pass over rays.directions before the timed runs. For each ray I make a fresh query, set nearestHit to 1, call ResetHit, trace from rays.origin with a maximum distance of -1 (unlimited), and add the two counters into doubles. I keep this pass single-threaded and outside Measure so it does not touch the timings.

The averages divide by rays.directions.size(). They go on their own line after the mesh summary, with tree->GetLeafSize(). An empty ray set would divide by zero, which is probably not possible here, but it is worth a check. The numbers should be deterministic for a given mesh and camera, so repeated runs must print the same values.